On the network options page, a long status from the app can run down over the note at the page's foot, and lines can end up drawn on top of each other. The status should stop above that note, so every line of text stays readable. Tests also need a way to check where each line of text is placed, not only what it says.

The fake canvas that the settings tests draw pages into keeps only the strings passed to its two Text overrides. It throws away the box each one was drawn in. That is enough to check what a page says, but not where it says it. On the net page, the status is wrapped to a fixed number of lines starting below the link line. The note at the foot is placed at a fixed distance up from the page's client height. So a long status can run into the note, and a test that only looks at strings can never catch that.

I will have the fake remember each text's box, next to the text itself, in a text_boxes vector. It gets cleared at the start of every Frame, just like texts, so it only ever describes the last frame. Both Text overloads, the fixed string and the changing string, have to record the box. Otherwise the two lists drift out of step. With that, the net page test can set a 500-character status, sort the boxes by y, and check three things: that no box's bottom passes the next box's top, that the last box ends within the page's client height, and that the status text and the note still both show.